The loopback HTTP server accepts only a short queue of pending connections. When many clients connect at once, on the order of a thousand, the late ones are refused and retry for seconds. The server should absorb such a burst without making clients wait that long.

Right now LoopbackHttpServer::Create binds a socket to INADDR_LOOPBACK on port 0 and calls listen with a backlog of 64. It then reads the assigned port back with getsockname, and it closes the fd and returns an InternalError if any of these steps fails. With a backlog of 64, a burst of connections arriving together overflows the accept queue before the server drains it. The connections that don't fit are refused or dropped, and the clients back off and retry, so the last of them stall for seconds. I'll ask for SOMAXCONN instead of another fixed number. That asks for the largest backlog the platform allows without me guessing a limit, and the kernel probably caps the value anyway.

The error path stays as it is. I'll split the condition across lines and add a comment explaining why the queue needs to be large. A test should open about a thousand loopback connections at once and check that all of them are accepted quickly.